The test archive builder can only write plain files and folders, so no test can describe a set whose archive holds a symbolic link. The reading and writing code now understand Unix link entries, and tests need to produce such entries, with the link's target as their data, to check that links are recognised and carried through.

Right now `AddEntry` gives every entry either `kZipAttrDirectory` or `kZipAttrArchive` and opens it at `entry.level`, or at 0 for folders. `SetBuilder::Run` walks `entries` through a const binding and skips names in `omit`. Nothing can turn an entry into a link. I want a name-to-target lookup applied inside `Run`. A matching entry gets the target as its content and is flagged as a link. Then `AddEntry` calls `SetLinkAttributes` after the plain attributes are set, so the link type and 0777 bits in the high 16 bits replace them. The entry is opened at level 0, matching how the queue writes links: stored, with the target written whole. The loop binding has to become non-const for this.

Matching by name, rather than keeping a separate list of links, keeps each entry's time and its place in the order. An omitted name still gets skipped. `IsLink` also needs a Unix `versionMadeBy`, and `SetFileName` probably does not set that, so I still need to check what the header sets by default. A test should read the entry back and pin down several things: `IsLink` is true, the data equals the target byte for byte, the entry is stored rather than deflated, and `UnixPermissions` gives nothing for it.